Text written in traditional characters does not yet reliably come out with the same spoken reading as its simplified equivalent. Traditional input should be read exactly as the simplified form would be. Conversion must work by phrase where a single character maps ambiguously: 乾淨 becomes 干净, 瞭解 becomes 了解, 頭髮 becomes 头发. 著 must become the particle 着 where it stands alone, while 著名 stays as it is. Readers paste traditional text too, and it should sound the same.

The test class already checks `readAloud` on text against expected pinyin, and against hand-checked reading sets with a 1% syllable error budget. All of those inputs are probably simplified. Traditional input either reaches the front end unconverted or goes through a character-by-character mapping. That breaks on one-to-many characters. 乾 is 干 in 乾淨 but stays 乾 in 乾隆. 髮 and 發 both become 发. 瞭 becomes 了 in 瞭解. 著 is the particle 着 after verbs (看著, 睡著, 等著) but stays 著 in 著名. 隻 becomes 只, 裡 becomes 里, and 後 becomes 后. A naive table either merges cases it should keep apart or leaves characters the lexicon does not know. The conversion layer still needs a look to confirm which of these it gets wrong.

I want conversion to happen before segmentation and reading, with longest-phrase matching first and a character fallback after it. 著 should default to the particle unless it sits inside a listed phrase. Phrase-first is better than adding special cases to the reading lexicon, because every later stage then sees one normalized script. The test should not hard-code pinyin. It compares `readAloud(traditional)` with `readAloud(simplified)` row by row, so it pins down equivalence and ignores any reading tweaks made elsewhere. The rows should cover 數一數, 頭髮/乾淨/看著, 瞭解, 睡著, 著名, 裡面, 為了, 隻, and 長得.